Starting the change-password wizard from a user's NT accounts page should give the new password to exactly the accounts that page lists, including ones just added but not yet applied. Three cases need to be right and covered by tests. If the user's own account list cannot be read, the wizard should not start and nothing should change; an unreadable list must not be treated as an empty one. And if a password is still pending in an account's attributes sheet, applying the page afterwards must keep the wizard's newer password while still saving the sheet's other edits.

The wizard entry point, RunChgPswdWizard, is moving from taking only the user's name to also taking the accounts to work on. Each caller now passes its own list: the wizard's unit tests use the accounts they stored, and the timing harness reads the user's application server list. The NT accounts page is the caller whose list matters most here, because what it shows can differ from what is stored. The foreign account tests currently exercise add, apply and the enabled state of the password button, but nothing that actually runs the wizard from the page. I want tests that drive the wizard the way a person would and then check what each NT account received.

Checking that requires an agent key. The NT systems' agents publish a public key under kAttrKelPublicKey, and the wizard seals the password with it. I'll generate one key pair once per process with agent::GenerateKeyPair, publish it on kDomain and kWorkstation, and add a helper, Unsealed, that reads kAttrAuthentication from an account and opens it with the private key. It returns nullopt when there is nothing stored or the unseal fails, so "no password written" can be asserted directly. The steps through the wizard (type the password twice, Next, Next, collect the result rows, Finish) are the same every time, so they go into a fixture method, RunWizardThrough, which also asserts that the password button is enabled before clicking it.

The first test applies an NTD account, then adds a WS1 account on a freshly opened page without applying it, and runs the wizard. Both result rows must read Success, both accounts must unseal to the new password, nothing else may be shown, and a later Ok must store both accounts in the server list. This confirms the wizard uses what the page lists and that its own writes do not disturb the pending add.

The second test covers a user who may change her own password but cannot read her own list. I'll set Mary up directly with an account, a directory password and narrow grants: read on the domain key, and read and write on the account's authentication, but no read on kAttrApplicationServerList. Signed in as her, the page lists nothing, yet the button is still enabled. Clicking it must show only kFmtChgPswdAccountsUnreadable, her login with "Before1" must still work, and the account must have nothing sealed in it. Treating the unreadable list as empty would change the directory password while leaving the NT account behind, which is the failure this test is meant to catch.

The third test covers the ordering conflict. Through the attributes sheet, the user types a password and ticks disabled, then runs the wizard before applying. Ok must leave the wizard's password in the account while the login-disabled flag still comes out set. The likely cause of a failure is that the sheet's pending password is written on apply and overwrites the newer one. The right outcome is that the wizard supersedes only the pending password, not the whole pending edit. ForgetHybridAttributes clears the leftover sheet state at the end.

Other files need matching updates so every caller passes accounts: the wizard tests get a RunWizard helper backed by m_listed, and the timing harness reads the stored list. The page and the wizard still need a check for whether the pending password is dropped from the stored sheet state once the wizard has finished.